When pacing is on, the simulated unit treats a request as heard the instant the host writes it. A real serial line first has to carry the request's bytes across. This makes paced reply timings too early, so the tests' expected arrival times should count the request's transmission first.

In the channel test PacedAnswerArrivesByteByByte, the first byte of the reply is expected at start + 100ms + WireTime(1), and the final byte at start + 100ms + WireTime(58). That counts the 100 ms answer delay from the moment "\x02R1\r\n" is sent. The unit is changing so that, with pacing, it hears the line only once every byte has arrived. Each byte's arrival is counted from the start of the burst, which keeps rounding from piling up per byte. The reply therefore has to move later by the transmission time of that five-byte request.

I am keeping the test's structure as it is and adding a `heard` point, start + WireTime(5), to anchor both time checks. The number of waits, 58, stays the same, and so do the LinePartial/LineComplete sequence and the VerifyFrame check, because pacing the receive side shifts the reply in time without changing its bytes. The test should pin down that the offset is exactly five wire-times, with no drift per byte. The faults test in the other file checks this for "VER"; its "CH" reply waits for the wire to be free.